The screenshot tool does not yet capture three windows that users now meet. The first is the offer, on a brand-new book's three-digit window, to import the shipped draw history, together with the message shown after the import and the window listing the imported draws. The second is the data-feed settings dialog. The third is the progress dialog of a feed download caught partway through. These pictures are wanted for documentation and visual review, and the run should fail if any of them cannot be taken. The pictures must also be repeatable: they should show a new user's settings, not whatever this machine's user has saved.

Right now `main` builds a Japanese-translated application, makes the output directory, and runs a chain of savers: register, statistics for both games, migration and others. It ANDs their results into the exit code. None of them opens a three-digit window on an empty book with a history file to offer. None touches the feed settings dialog or a feed download. So the newer first-run and feed flows have no pictures, and a regression in how they look would go unnoticed.

The history offer needs a genuinely fresh book. I plan to wipe and recreate a subdirectory, run `PrepareDatabase` on it and give up if the state is `Unusable`. Then I open a `CNumbers3Dlg` on a `PicturingDesktop`, with `m_strHistoryPath` pointing at the bundled history file beside the executable, named via `BundledHistoryFileName(Game::Numbers3)`. The offer and the follow-up message both go through the desktop, so I pump events until it has seen two boxes. I cap the wait at 10 seconds so a missing file or a silent window cannot hang the run. I print the elapsed time and, if fewer than two boxes appeared, the path that was not offered. Only then do I save the listing window.

The progress picture is the harder one. A real server would make the fraction shown arbitrary and the run depend on the network. The code already lets `RunFeedUpdate` take a URL and `FeedLimits`, which suggests a controlled source. I will use a tiny one-shot server on the loopback interface, bound to port 0 so the system picks a free port. It answers one request with a header declaring 386805 bytes, sends exactly 163840 bytes, and then blocks on a read until the client gives up. That freezes the dialog at 160 KB of what should show as 378 KB (386805 / 1024 is about 377.7). The label can be matched exactly, including the full-width slash. I considered mocking the progress dialog directly, but that would picture a dialog the real download never builds.

A 50 ms `QTimer` polls the window for a `QProgressDialog` child. Once the label ends with the expected text, it stops, processes events once so the paint is current, grabs the dialog and cancels it. Cancelling should close the client side, which ends the server's blocking read. `transferSeconds = 10` is a backstop if the label never matches. In the server's destructor I shut down the listener before joining, because `accept` may still be blocking if no request ever arrived. Otherwise the join would hang. If the bind or listen fails, the port stays 0 and the saver reports it and returns false. The settings dialog is simpler: construct it, save it, and let it go out of scope before the download starts.

To keep the settings picture stable, I will call `QStandardPaths::setTestModeEnabled(true)` early in `main`, before any settings are read. Saved feed settings then come from a test location, not the user's own. I need to check that the feed code reads its settings through paths that respect test mode. The new includes include POSIX socket headers, so this tool becomes Unix-only. That probably matches how it is already built, but it is worth a look.

The check is the exit code. Both new savers feed into `ok`, so a missing offer, an unusable database, an unavailable port or a progress label that never reaches 160 KB of 378 KB all make the run fail. The pictures `history-numbers3`, `feed-settings` and `feed-progress` should then exist in the output directory.